Reading a config file sizes the two book lists by how many lines the file has, not by how many book lines it holds. A large file of mostly empty lines or comments therefore reserves room for hundreds of thousands of books it does not contain. The lists should be sized by the book lines actually found. A test should keep this from creeping back.

The reservation for book_name_list and book_executable_list is probably driven by a line count. For big inputs that count is a sampled estimate, and for small ones it is an exact count. Either way, every "\r\n" or comment line adds a slot. A file of 200000 empty CRLF lines then reserves roughly that many strings in each list, although it holds no book at all. The fix is to base both sizes on lines that look like book entries, such as ones starting with Add>, rather than on all lines. That keeps the single up-front reservation and avoids dropping it in favour of plain growth. I still need to check how the sampler picks its sample, so that the estimate counts only book lines and a sparse file does not scale up to a large number.

The test parses through parse_config with kStart and covers both sizing paths. The first two cases are the 400 kB file of empty lines, alone and with one book line at each end; these exceed 128 KiB and so go through the estimate. The third is a small file of 1000 comments plus one book, which takes the exact count. In each case I check the number of books found, which should be 0, 2 and 1. I also check that both lists have a capacity of at most 64, a bound loose enough for allocator rounding but far below the line count.